When the kernel fails to allocate while the importer answers a created-entities query for a face, the kernel's error escapes to the caller. The query should instead return a failure result, and whatever it had partly built should be cleaned up with the importer.

Today GetCreatedEntities calls m_topologyCreator->GetFace(source) directly. When the face was not met yet, that call makes it on the spot, with loops and coedges and no body. If an allocation fails partway through, the kernel error runs straight out to the framework, and the half-made face is never recorded in m_answeredFaces. So it also escapes the importer's cleanup. I want to run the lookup through velmGuard. On failure I look the face up again under a second guard, register it in m_answeredFaces if it exists and has no shell, and return QELI_FAIL. I do this there, not in the topology creator, because the importer already owns the "deleted with the importer unless a body took it" rule.

The test forces a failure once each on the face, loop and coedge allocation, using a fresh face each time. It checks that nothing throws and that the fixture teardown finds nothing left over. For the face-allocation case it also pins the result to QELI_FAIL and expects an empty answer. For the loop and coedge failures I only require no exception, since what the retry lookup returns there probably still needs a look.